Each loader and journal call reports failure in its own way: settings, reminders and collection loads give a bare error text, while the journal has its own result with an ok flag. Callers need one shared result that reports what went wrong, on which file and why, not just words.

Today a settings file load hands back fromFile plus a free-text errorText. The journal settings test in this file checks that text: it is empty when no file exists, and for a damaged file it names the file, mentions the saved copy and carries the reason. Elsewhere PracticeJournal has its own Outcome with an ok field and a message. Callers that want to act on a failure can only search the text. I am folding these into one shared Outcome. It keeps the wording in message and adds a problem kind, the file, the system error and an ok() accessor. TSettingsFileLoad probably carries those fields as well.

In this test file only the renamed field matters. errorText becomes message. The assertions stay the same: the message is empty with no file, and with a damaged file it has the reason, the file name and the backup notice. The kept settings and the .bak contents are checked as before. The richer checks, such as FileUnusable, path and systemError, belong in the generic loader test. The journal, reminders and collection tests move to message and ok() in the same way.